A property test is disabled today: streams whose first sample sits off the nose on a slow curve, in steps too small to take a bearing of, make the aircraft creep sideways and leave their limits. Fix the motion so these streams stay in bounds, then switch the test back on.

The property test StreamsStartingOnASlowCurveOffTheNoseKeepWithinTheirLimits carries the DISABLED_ prefix. Its note says a take-off behind its records climbs off their heights. With seeds 1 and 5, two take-off streams start with tiny steps toward a first sample off the nose. The aircraft then lags its records, and the air catch-up makes that lag up too hard. In the motion code the share of the records' pace can change by 0.25/1000 a tick and grows over kLagMadeUpTicks of 2000. A lag, or a record way longer than its line, can therefore make the speed hunt. I will slow both rates: kLagMadeUpTicks goes to 6000 and kShareChangePerTick to 0.05/1000. The ceiling of a quarter above pace and kSlowestShare at 0.8 stay as they are, so the catch-up stays bounded but ramps gently.

Once the fix is in, this test loses its DISABLED_ prefix and the stale note goes with it. The AirMotion late-leg test has to follow the new rates. It needs a longer late leg and a longer run of 6000 ticks, because the quarter-above ceiling is now reached only later. At tick 1000 it should check that the step is still within about a twentieth above pace. That pins the slower ramp, and the test still requires the fastest step to lie between 1.2 and 1.25 of pace.